The core services behind the command line and the store are one flat bag of loose callables: observe, group, terminate, alive, now, context, worktrees, scratch, measure, remove and more. Each test world has to wire them up one lambda at a time. To swap in real disk behaviour, a test has to overwrite single slots by hand, and nothing checks that a set of slots belongs together. The wanted outcome is that looking at processes, killing them, the clock and disk cleanup are each a coherent part that callers reach by role. It should be possible to replace one part whole, while the disk and remove commands behave exactly as they do now.

Today `disk` and `remove` bind a `const CoreServices&` and call `core.context(core.observe())`, `core.worktrees`, `core.scratch`, `core.measure` and `core.remove`. All of these are function members of that one struct. The disk commands only need two things: an observation to build a `Disk::Context`, and the disk operations that follow. Yet they reach into the whole bag. Another file's test shows the cost. It builds a `StoreServices` and then overwrites `services.core.worktrees`, `services.core.measure` and `services.core.remove` with lambdas, the one for remove capturing a local `Disk::RemovalServices`. Nothing ties those three together, and `context`, `caches` and `scratch` are left pointing at the fake.

I am splitting the core into roles with virtual interfaces: a process look (observe, group, unchangedSessions), a killer (terminate, alive), a clock, and a disk cleanup role. Its methods are context, worktrees, caches, scratch, measure and remove. `CoreServices` then holds references to each. In this file the commands bind `DiskCleanup& disk = services.core.disk` and call `services.core.look.observe()` only to feed `disk.context`. Everything after that goes through `disk`: worktreesAndCaches, measure, scratch, worktrees and remove. The order, the cutShort guards and the messages stay as they are. Interfaces beat keeping lambdas grouped into sub-structs, because a test can derive a `RealWorktrees` that forwards context, caches and scratch to the fake. It keeps its removal services as a member, which removes the dangling-capture risk.

Several other places have to follow. `FakeWorld` becomes a `WorldState` plus nested Look, Killing and Disks implementations that refer back to the world. Its copy constructor and assignment must copy only the state. Otherwise a copy's members would still point at the original world. `core()` returns references to those members, so the world must outlive the core. `worktreesAndCaches` must take a `DiskCleanup&`. The `ids` helper moves into the shared fake as `idsOf`. The harness needs `services(...)` to accept a core built from parts.

The tests should pin down several cases. A look failure still returns `lookFailed` before any disk call other than `context`. A cut-short look still returns `diskLookFailed`. For `remove`, scratch is searched only when no worktree matches the operand. The remove output still reads "removed " plus the title, or "not removed: " plus the reason. A copied FakeWorld should observe its own state, not the state of the world it was copied from.